In compact mode the toolbar and status bar stay on screen all the time and eat space the lyrics need. They should get out of the way when the pointer isn't near them. After the pointer has been still for a few seconds they should hide. Moving it to the top or bottom edge of the lyrics area should bring them back. Outside compact mode nothing should change.

At the moment the lyrics view isn't watched for pointer movement at all. MainWindow::eventFilter only reacts to button releases, for example on the link label, and nothing can hide the bars. The App logic doesn't know pixels, so the view has to report the pointer position to it. That position is converted to twips with twipsPerPixelY, along with two edges: the toolbar's sizeHint height, and the viewport height minus the status bar's sizeHint height. I use sizeHint rather than the current geometry because the bars may already be hidden, and their live height would then be zero. The App compares the position to those edges and decides whether to show or hide. It also resets the hide counter and stops the hide timer. The timer is restarted from each poll tick through restartBarHiding, and it hides the bars after three one-second ticks, probably about three seconds in all. To make the viewport send move events without a button held down, I turn on mouse tracking on it and install the window as its filter.

The view interface needs setBarsVisible, and both fakes need it too. The recording fake stores barsVisible so tests can check it. The Qt version shows or hides toolbar1 and the status bar, and it only hides toolbar2 without ever showing it. Otherwise the mini toolbar would reappear when it shouldn't. The move-event branch falls through to the existing release handling rather than returning. Tests should cover these cases: no effect when Compact is off; a pointer in the middle hides the bars; a pointer above the toolbar edge or below the status-bar edge shows them; and three timer ticks in compact mode hide them.